The network player hand-rolls everything the other world objects now share. It has its own line-by-line reader for its player file, long switch statements mapping each attribute id to a member for get and set, and its own render push/translate/rotate/pop for drawing. Its members also use camelCase while the rest of the object code is moving to snake_case. It should read its file, expose and accept its attributes, and draw through the same shared machinery as other objects. Peers must still be held to valid values, and a player outside the two teams must still get no model.

Today the constructor builds a path under "playerchars", opens a core_packfile and walks its records. It compares each name with str_equal_nocase, copies "colmodel", "model_hun" and "model_ussr" into local buffers, and parses speeds and head heights with obj_file_real. Only after the loop does it pick a model by team_, loading one for team 1 or 2 and none otherwise. The attribute accessors are separate switches. getInt, getFloat and getString list the readable ids. setInt, setFloat and setString list the writable ones, and setFloat first checks obj_accepts. draw() talks to mox23_render directly. None of this differs in kind from what the rest of the object code now does through obj_fields, obj_pose and the obj_model_* helpers. So this class is a second copy of that logic, and it can drift.

I want one field table to describe the file keys and the attributes together, as the RPG unit's table does. The colmodel key and the speeds bind straight to members. "head" and "headfire" only set the y component, so they go through obj_height. The radius is computed from the model. ATTR_YAW and ATTR_YAW2 both read view_yaw, but only YAW2 is settable. The peer-written attributes carry settable = true, and the table uses obj_setters::finite, which replaces the hand-written rejection of bad floats. I still need to check that obj_accepts did nothing more than a finiteness test. The team models are the awkward part, because the old code chose between two keys after reading. A small reader templated on the team number loads the model only when p.team matches. That only works if team is assigned before kFields.read runs, so the assignment moves to the top of the constructor instead of sitting near the end. The initial health still goes through obj_accepts, as it does now.

ATTR_SCORE_ADD is not a plain field. It saturates an addition, so setInt keeps it as the one special case and hands every other id to the table. I also need a careful look at ATTR_FLY. The old setter stored only the low 8 bits of the value. The table has to keep fly within its uint8_t range, which the comment "every value is held within the range of the field" promises. The other int ids went through obj_int. ATTR_ONGROUND and ATTR_NAME stay readable but not settable, matching the old setters. A missing player file stays quiet, via obj_missing::quiet.

Drawing becomes an obj_pose with the position and view_yaw. The frames are given only when the model is visible and in front of the camera, and the collision model is placed every frame either way. The old code did the same, calling obj_place_colmodel_yaw outside the visibility test. placeCollision uses the same pose, and the time step comes from obj_time_step_real(last_time) instead of hand-computed milliseconds.

Renaming the members to snake_case means the header changes with this file. Any other code that touches playerName, killerName, viewYaw, onGround and the rest will probably need updating too, and I should search for those uses. The includes shrink to what is now used: the packfile, text utils, asset and mox23 headers go, and obj_fields, obj_pose and model_triangles come in.

Tests should cover these cases. A team-1 player gets the "model_hun" model, a team-2 player gets "model_ussr", and team 0 or 3 gets none. "head" sets only head.y. Each attribute id reads the right member. Non-finite floats and writes to read-only ids are ignored. Fly keeps only values in range. Score-add saturates rather than overflowing.